On the report list page, the "Select all" check box loses the last letter of its label while it is disabled. Enabled, it reads correctly. The page also sizes the check box from a fixed 13 px box at 96 DPI. That misjudges the room when the platform draws a wider themed box, so the label can be short on space anyway. The disabled box should show its full text in the usual grey, with a checked mark when checked. The page layout should leave room for the box as it is actually drawn. The UI test that checks control text fit should catch cut letters too.

The select-all box on the report page is a plain dialog button with no subclass. While it is disabled, the platform draws its text through a monochrome copy. The glyphs in that copy come out wider than the text measures, and Wine cuts the copy at the measured width, so "Select all" loses its final letter. Nothing in our sizing can fix that clipping, because the text really does measure as fitting. I can't change how the platform renders a disabled button, so the control has to draw itself while disabled. While enabled, I'll leave it to the platform.

My plan is a CCheckBox control next to CLinkStatic, with a WndProc that takes WM_PAINT and WM_PRINTCLIENT whenever the window is disabled. Those go to a PaintDisabled routine. It fills the client with the brush the parent returns for WM_CTLCOLORSTATIC, falling back to COLOR_BTNFACE, and draws the box with DrawFrameControl using DFCS_BUTTONCHECK | DFCS_INACTIVE, adding DFCS_CHECKED when BM_GETCHECK says checked. It then draws the window text with DrawTextW in COLOR_GRAYTEXT, single line and vertically centred. The font is the control's WM_GETFONT, or DEFAULT_GUI_FONT if none is set. The box is 13 px scaled by ScreenDpi. The text starts after half a "0" width (at least 2 px) plus one. That roughly matches where the platform puts the text, but my guess at the platform's offset still needs a look against Wine. I considered owner draw (BS_OWNERDRAW), but it would give up the platform's enabled look and its focus and keyboard handling, which work fine.

One catch is that several button messages repaint straight away without any WM_PAINT, and they paint the platform's disabled look, including the clipped text. Those are WM_ENABLE, WM_SETTEXT, BM_SETCHECK, BM_SETSTATE, focus changes and WM_UPDATEUISTATE. For each one I'll call Default first and then, if the window is still disabled, paint over the result through a GetDC. Painting after Default matters. For WM_ENABLE it means a box that has just been enabled keeps the platform paint. The fill has to cover the whole client because the platform's paint may have left pixels anywhere in it.

The second problem is the layout. CheckBoxSize assumes a 13 px box and a flat s(30) for box, gap and focus frame. A themed box can be larger. I'll add CheckBoxPartWidth, which takes the larger of SM_CXMENUCHECK and the theme's BP_CHECKBOX part size when OpenThemeData succeeds. CheckBoxSize will take that box width and use the larger of it and s(13), plus s(17) for the gap and frame. The height is the largest of the box, s(16) and text height plus s(4). ReportPageTexts gets a checkBox field. CReportDlg::OnSize fills it from the select-all control, and OnInitDialog subclasses IDC_REPORT_SELECT_ALL into a new selectAllBox_ member. The uxtheme and vssym32 headers are needed. I'll need to check that uxtheme.lib is linked wherever this builds.

Edge cases: a null control skips the theme lookup and falls back to the system metric. A zero checkBox from a caller that never sets it still gets the s(13) floor. An empty label draws just the box. BST_INDETERMINATE is drawn as unchecked. That is acceptable here because the select-all box is probably never three-state, though I should confirm.

For testing, the UI fit check should take its box width from the same theme-aware logic instead of a fixed 17 px. Measuring alone can't see the bug, so the test also needs to ask the control for WM_PRINTCLIENT into a bitmap. It counts runs of inked columns to the right of the box and compares them with the same text drawn in the same font and colour: COLOR_BTNTEXT when enabled, COLOR_GRAYTEXT when disabled. For a disabled "Select all", the counts must match.